When the interpolated factor lands on an end of the bracket, within what counts as the same factor, and that end's run already misses the target by next to nothing, the target search still spends runs halving the bracket or asking that factor before it stops. It should stop at once and treat the target as resolved at that end, so no runs are wasted and results stay stable.

In `inside_factor`, once the bracket `lo`/`hi` and its `mid` are set, the code first tries the halving branch when `!last && asked.halve(lo, hi)`, then asks `f` if it is fresh. Only after both does it check whether some run sits exactly at `lo` or `hi`, has `same_factor(f, THFACT(i))`, and has a deflection within `kResolved * |THTARGET|` of the target. That order means an already-resolved target can still cost a halving run or a run at `f`, and that run can shift what the point finally reports. The fix is to move that check up, right after `mid` is computed and before halving or asking. I will keep it as it is rather than folding it into `fresh`, because `fresh` decides whether a factor has been asked, not whether the target is met.

The loop keeps its `std::isfinite(f)` guard, so a failed interpolation still falls through to the halving and `mid` paths. With `THTARGET` at zero the tolerance becomes zero and only an exact hit stops the search. The ends are still matched by exact equality with `lo` or `hi`. The sequence of asked factors may now change, so the stiffness tests probably need a look. Any test that assumes a fixed count of runs or exact factors should instead check bounds, such as the carried factor lying between 1.375 and 1.40625, and the reports agreeing with the log.